The return statement at the end of loadReleaseInfo is laid out differently from the rest of the codebase. Other files are being brought to one consistent formatter layout at the same time. This file's code should match that layout so diffs stay clean and formatter checks pass. Behaviour must not change.

At the end of loadReleaseInfo, the fallback return builds a CatalogLoad with Outcome::Loaded and an Error. The Error's text counts Releases, Platforms and Frozen_Platforms. Today the braced initializer is broken right after the opening brace and indented a fixed step. The formatter now wants the first argument to stay on the return line and the later arguments aligned under it. The same reflow is happening across the other files, for example in the tar header builder, the gzip reader and the tests. Those changes rejoin or split lines to fit what looks like a 100-column limit with aligned continuations. So this is only layout. I should run the formatter rather than hand-edit, so this file matches the others exactly.

Nothing semantic moves. The message text "Invalid release information in json file.. Releases - " and its ", Platforms - " and ", Frozen Platforms - " pieces stay exactly as they are, and so does the order of concatenation. The existing tests that check this message should still pass unchanged. No new test is needed. The only thing to check is that the formatter check in the build, if there is one, is happy with this file.